A currency field can end up holding something other than the amount it reports. If it is given a double with more than four decimals, such as a computed sum or a value exactly halfway between two amounts, it keeps that raw double. Its float then disagrees with its currency value. An amount given directly as currency that has no double of its own (beyond 2^53 ten-thousandths) is silently replaced by a neighbouring amount. The field should hold exactly one amount, so that its float, its value, key lookups and saved data always agree. It should refuse an amount it cannot represent.

Today TFloatField::SetAsFloatValue, for an ftCurrency field, calls DoubleToCurr(v) only to see whether it throws. It then stores v unchanged. So 0.1 + 0.2 or 0.03125 are kept as they are, while Value() reports the rounded amount, and AsFloat() and the currency value drift apart. A currency Variant goes through AsDouble. Above 2^53 ten-thousandths, an amount like 18808120621386571 becomes a double that rounds back to 18808120621386570. The field quietly stores that neighbour.

I'll make the setter store CurrToDouble(DoubleToCurr(v)), the amount's own double. Then every reader sees the same amount. I'll guard this with std::isfinite so that infinities and NaN still go to the existing range handling and are not turned into a math error. For the currency Variant path I'll add a SetVarValue override. It calls RangeError when the amount has no double of its own, using a new helper CurrHasOwnDouble that round-trips the amount and treats EMathError as false. I'll exempt amounts whose double lies past 922337203685477.5, because the double check below already refuses those. Normalising at the setter is better than patching each reader, since the stored bytes themselves then mean one amount. The in-memory table's StoreVariantInField needs the same rule for keys. Currency is split from float there: the key double is normalised, and a double with no amount, or an amount with no own double, marks the key outside so that it matches nothing.

Tests should pin down several things. 18808120621386571 must be refused with the range message, while 18808120621386572 is accepted. AsFloat must equal CurrToDouble of the value for random doubles. Lookup must find each record by the double originally set. Locate must not find the refused amount. Both the text and binary formats must carry the normalised amount for halves like n/32.